The fleet daemon is gaining a listening port for vehicle terminals that speak JT/T 808, and it defaults to 7808. The tools that start it as a child process on free ports need to ask for a free port for this listener too. Otherwise parallel runs, or a machine where 7808 is already taken, would collide or fail to start.

This program starts fleetd with --simulate, the vehicle count, the interval, --history-minutes, a database path, and "0" for both --link-port and --http-port. It then reads the chosen link and HTTP ports from fleetd's output. Now fleetd also has a jt808-port option. Its default is 7808 and it accepts 0 through 65535, with 0 meaning a free port. If I leave this call alone, every run binds the fixed default. Two runs at once, or anything else already on that port, would break the startup here.

I'll pass "--jt808-port" "0" next to the link port, the same way the other ports are handled. This program doesn't talk to terminals, so I don't need to read back the JT/T 808 port number. The same argument goes into the other launchers and tests: the demo server, the benchmarks, the program tests, and the config-file test. A test should start fleetd twice at once and check that both reach the "http port:" line.